When starvane cannot write the recording, the screenshot or the state summary, the error names the path wrapped in hand-written single quotes. That probably differs from how paths are quoted in other messages, and it makes odd paths, such as ones containing a quote, hard to read. These failures should quote the path the same way as the rest of the program. Separately, the clock is read for a fresh seed even when the command line or the input script already supplies one. It should be read only when no seed is given.

In `RunStarvane` the seed comes from `options.seed.value_or(script.seed.value_or(FreshSeed()))`. The argument to `value_or` is evaluated before the call, so `FreshSeed()` runs on every start, including a replay or a run with `--seed`. The result is thrown away, so the chosen seed is right. But the clock is still read for nothing, and if `FreshSeed` ever gets a side effect or becomes costly, that would leak into runs that are meant to be deterministic. I am switching to a nested conditional so the command line wins, then the script, and `FreshSeed()` runs only in the last branch. I will note that in a comment so nobody "simplifies" it back into `value_or`. The difficulty and ship lines can keep `value_or`, because their fallbacks are constants.

The three write-failure messages, plus the repeated recording one after `FinishRecording`, each build the text by hand as "cannot write X to '" + path + "'". I am adding a small helper, `CannotWrite(what, path)`, that calls `Fail` with `kExitFailure` and formats the path with `Quoted` from `app/parse_text.hpp`. That puts the quoting rule in one place, probably the same one used for messages from parsing. I still need to check how `Quoted` renders paths, whether it uses double quotes or escapes characters, because the visible message text changes. Anything that matches these messages, such as tests or scripts, needs updating. The exit status stays `kExitFailure`, and the `stderr` prefix still comes from `Fail`.

A test should point `--screenshot` (and likewise `--dump` and `--record`) at a path that cannot be written. It should check that the exit status is the failure code and that the message is exactly "cannot write the screenshot to " followed by `Quoted(path)`. A path containing a quote character is worth one case. Checking that the clock is not read is harder; if `FreshSeed` can be faked, a test with an explicit seed should confirm it is never called.